When the engine begins a transfer, it turns the request's Url back into text and parses that text again to get the scheme, host, port, path and query. The Url was already parsed when it was made. Transfers should read those parts straight from the Url value, and the results must be the same as parsing the text.

Today `beginAttempt` calls `parseUrlParts(t.url)` on `absoluteString()`. That runs Boost.URL's `parse_absolute_uri` over text the request's Url parsed once already. Url keeps only its text, so every accessor probably parses again as well. I want Url to store where each of its components sits in the text, found by the parse that made the value. With that, a `const Url&` overload of `parseUrlParts` can build UrlParts from the accessors. It needs a raw host accessor that keeps escapes and case and drops IP-literal brackets, because UrlParts lowercases the encoded host and not the decoded one.

The overload must give the same answers as the string version. It returns nothing when there is no scheme. It also returns nothing when there is a fragment, since `parse_absolute_uri` rejects those. It lowercases the scheme and host, and defaults the port to 80 or 443. To keep the two versions from drifting apart, I'll move host normalising and port defaulting into shared helpers. Tests should check every Url accessor against a fresh Boost parse of the same text.